The toolkit drops returned status codes silently in many places. In the list control this happens when taking keyboard focus on a click, when starting a cell edit after a double-click, and when sending value-changed and click events. Someone reading the code cannot tell whether each discarded result is a deliberate choice or a forgotten error check. We want every discarded status to be marked as intentional, with a short note on why ignoring it is correct there. That keeps real unchecked errors visible and lets a build that flags unused results stay quiet.

Several functions in the list control return a QVStatus that is thrown away. In TKListEditCell and TKListClick, TKSetKeyboardFocus is called only when the list does not already hold the focus. TKListEndEditing sends a value-changed event with TKSendEvent. TKListClick calls TKListEditCell on a double-click in an editable column and ends by sending the hit event. None of these results is looked at, and from the bare call nobody can tell whether that was meant. Other files have the same pattern with focus changes, notices, menu commands and the clipboard, and they get the same treatment.

I go through each call and decide what a failure means. If the list refuses the focus, the click should still select and track as it does now, so the focus result can be ignored. A value-changed or click event is a notice: whether any handler took it changes nothing that follows. If TKListEditCell fails after a double-click, the cell just stays unedited and the function returns as before. At each site I wrap the call in QVIgnoreStatus with a one-line comment giving the reason. I considered propagating these errors or adding checks, but TKListClick and TKListEndEditing return void and callers expect a click to always be consumed, so changing signatures would spread far and change behaviour for no benefit. Wrapping the calls keeps behaviour exactly as it is.

Behaviour must not change. QVIgnoreStatus has to evaluate its argument exactly once, so that the focus change, the edit and the event sends still happen. The guards around each call stay where they are. A test should check that a double-click on an editable cell still starts editing, that committing still delivers kTKEventValueChanged with row and column set, and that a click with no handler still updates the selection. It also needs a look whether other sites in the project still discard statuses without marking them.